The script interpreter reaches up into the engine layer. It calls the engine's debug-log function directly and includes engine headers. The startup code reaches back into the interpreter through an indirection table. The dependency should run one way only: the driver sits above the interpreter and calls it directly, and the interpreter calls the driver's functions through rows the driver fills at start-up. This keeps the layers separable.

Today the interpreter file includes headers under engine, among them the interface-part entries and engine/diagnostics.h. In LoadScriptIntoSlot it calls AppendDebugLog(4, path) directly when it logs the call path. The startup code does the reverse: it loads scripts, expands set definitions and creates the slot buffers through GetInterpreterEntries(). That means the interpreter leans on the engine, while the engine goes through a table to reach something it could simply call.

I'll invert this. A driver entries table in core holds function pointers for the scene resets, the screen mode and appendDebugLog. Its defaults do nothing, so before the driver fills it a debug-log call does nothing. In this file the debug-log call goes through GetDriverEntries().appendDebugLog. The entry headers now include from core/entries. CreateScriptSlotBuffers and ResetMainScriptDepths move into this file so startup can call them directly. CreateScriptSlotBuffers resets every slot, sizes its code to kSlotCodeCapacity and then calls ResetInterpreter. The command handlers switch the same way for ResetGameState, ResetToScriptMode and ClearGraphicsMemory.

I still need to check that the driver actually fills these rows at start-up, or debug logging goes quiet. I also need to check whether anything still uses the interpreter entries table. A test should pin that a script load with depth beyond zero sends the joined call path to pane 4 through the entry. It should also pin that slot buffers come back zeroed at full capacity.